When the schedule reminder form is unloaded, its periodic check timer keeps running. A tick that arrives after unload can show the closing window again or touch a form that is being torn down. Unloading the reminder should stop all further checks, and the form should then actually go away.

At present frmScheRemind::formLoad starts Timer1, and nothing stops it, since the class overrides only formLoad. When forms::unload runs, the timer is probably still live. A pending Timer1_Timer tick can then run a check on a window that is going away, and a check that decides to remind would show it again. The smallest fix is to override formUnload, which the gForm base offers next to formLoad, and stop Timer1 there. I prefer this to putting guards inside Timer1_Timer, because once the window is gone there should be no check left to guard. The unload path keeps working with the form in one place, and I don't have to reach into what forms::unload does.

The test should set up a course and a time that would trigger a reminder, so a stray tick would really matter. Before unload it checks that Timer1 is active. Right after forms::unload it checks that the timer is stopped and the window is hidden. Then it pumps events and uses a QPointer to confirm the form has actually been deleted.